Keeping the list's place across a reload is slow on long case lists. For each reload, the current case and the top visible case are found by scanning every row from the start. Usually they have stayed put or moved only a few lines, because another desk added or removed a few cases. Finding them should be cheap in that common situation, and the place kept should stay the same as today.

Today listPlace records the current and top cases only by key and view row. restorePlace then calls viewRowOf for each of them. viewRowOf walks the model from row 0 to rowCount and compares every row with isCase until it finds a match. On a long register, when the current case sits near the end, every reload pays for close to a full pass, and it does this twice. The costly part is where the search starts. The comparison in place is already cheap and I keep it. A hash index from key to row would also work, but it would need rebuilding on every reload, so it costs at least as much as the scan it replaces. I prefer to remember where each case was in register (source) order and search outwards from that spot.

I record currentSource and topSource through a new sourceRowAt, which maps the view row through the proxy and returns -1 when the list is not open. viewRowOf gains a `near` argument with a default of 0, so existing callers behave as before. It clamps `near` into range, which covers the -1 and stale rows left after a shrink. It then checks near+d first and near−d second, skipping the duplicate at d=0, and stops once both sides are out of range. A test should pin down that a case shifted by a few rows, and a case removed, both restore the same row as the old full scan did.